The backup run's activity report is incomplete because two file-store steps do nothing. Reading today's backup folder writes no inventory: no file names, no per-file sizes, no total, no timestamp. Pruning deletes nothing, so old dated backup folders pile up in the destination and use up disk space. Pruning should remove the dated folders that have passed the configured expiration age and say in the report what it removed. It should leave old copies alone when today's backup is incomplete. The report should also say how much space is left on the destination drive.

Today `IO::ReadFolderInfo` and `IO::DeleteOldBackups` are empty bodies under a comment saying inventory and pruning come later. The other `IO` members already delegate to the `FileSystem` behind `fso_`: existence checks, folder creation and deletion, copying. The pieces I need are already there: `folderFiles`, `folderSize` and `getDrive` on the file system, `kilobytes` and `generalDateTime` on the `LocaleFormat`, and `now()` on the `Clock`. So the work is mostly wiring them up in the right order and with the right report text.

For the inventory I append to the caller's report string. It gets a count line naming the folder, then each file with its size in KB, then the total in KB and the current date and time from `clock_`. The file list covers only the files directly in the folder, hidden ones included. The total comes from `folderSize`, which counts subfolders too, so the total can be larger than the sum of the listed sizes. That matches how the folder object used to report it, and I keep it that way.

For pruning I build candidate folder names from dates, not by listing the destination and parsing names. That way only folders whose names match a backup date can ever be deleted. Anything else a user keeps under `DestinationFolder` stays untouched. The candidates are `DaysTillExpiration` plus 0 through 20 days before `dCurrDate`, which gives 21 days. That is enough to catch up after a few missed runs without an open-ended scan. Only the "yyyymmdd" naming pattern is known. Any other `sFormat` throws an invalid-argument error rather than silently matching nothing. Each existing candidate is deleted, given a "Deleting folder:" line, and flagged as deleted. If none existed, the report says no expired backups were found. When `todaysBackupIncomplete` is set I skip deletion altogether and say so, because the old copies may be the only good ones. In every case the section ends with "... DONE" and the free-space line.

The edge cases deserve care. A zero or negative `DaysTillExpiration` would point at today's folder, which holds the backup just made, or at future days. Any candidate with `daysBack <= 0` is skipped, so a bad setting cannot wipe today's backup. A huge setting could overflow the 32-bit sum. I check the addition and throw an overflow error naming both operands instead of wrapping to a negative offset. Going back from the reference date can leave the range a four-digit folder name can hold. Years outside 1 to 9999 throw an invalid-argument error rather than yield a malformed name. An empty `DestinationFolder` yields paths like "/yyyymmdd". That means the root, so for consistency the free-space query asks about "/".

Beyond this file, the header has to declare the two private helpers that keep `DeleteOldBackups` readable: one that deletes expired folders and returns whether any existed, and one that appends the free-space line. I also need includes for the error type, the settings, the clock and the locale format. I'm unfolding the one-line `FolderExists`/`FileExists` bodies for consistent formatting while I'm here. The helpers for adding days and for "yyyymmdd" formatting are assumed to come from the date code, and that still needs a look.

Tests should use a fake file system. They should pin down the exact inventory text, its order and the KB formatting. For pruning: only existing candidate folders are deleted; the window ends 20 days past the expiration age; a zero or negative expiration never touches today; the incomplete flag deletes nothing but still reports free space; the "no expired backups" message appears when nothing matched; an unsupported pattern, an overflowing expiration and an out-of-range date each throw the stated error; and an empty destination asks for the drive of "/".